Disks formatted by Mac OS 8.1 through 9 hold their HFS Plus volume inside a classic HFS wrapper, and the tool cannot open them today. It should find the embedded volume on its own, so that listing and pulling files give the same results as on an unwrapped image.

Right now Volume::open passes the partition offset straight to getVolumeHeader. On a wrapped disk, the block at the header position is a classic master directory block signed "BD" rather than an HFS Plus header, so the open fails. I want to check for that case first. If the signature is "BD", the embed signature is "H+", and the block size is nonzero and a multiple of 512, the new offset becomes the partition offset plus the wrapper's first allocation sector times 512 plus the embedded start block times the block size. The fields are 16-bit, so the sum cannot overflow. I also guard the read offset, and I fall back to the original offset when anything does not match. I note the new start on stderr. Doing this inside open, rather than adding a separate partition probe, means every command benefits without further changes.

The tests need a builder that wraps the Demo volume, with the embedded data starting 8 KiB in, registered as a "Wrapped" image. That image then goes into the ListingVsTsk and PullMatchesIcat suites. Those checks pin down that ls, fls, istat and the pulled bytes all agree with TSK on the wrapped image.